Find All over a notebook whose texts still lie in its file is slow once the notebook has been sorted. Each note's text then sits at some arbitrary place in the file, so the search jumps back and forth, copying a small window for every note. Recovery copies and Replace All already deal with this case. Find All should do the same: read the file in a way suited to scattered access while the search runs, give exactly the results a fully loaded and identically sorted notebook gives, and release that extra memory once the search stops.

Right now CFindAll::Step walks the notes in list order and reads each unread text through the notebook's stored CMappedFile. When the list follows file order that is fine. After SortByTitle it is not: reads land at random offsets. Other passes handle this with a CWholeMapping, which maps every page of the file at once when CFileOrder::LooksInOrder says the order is off. Find All should follow the same pattern. Find All is different in one way: it runs over many Step calls, so the mapping has to live in a member, not on the stack.

I judge the order once, on the first Step after Start, and store a unique_ptr<CWholeMapping>. A flag makes later steps skip the judgement. Clear resets both, so a new search judges again. When Step leaves Running, whether finished or stopped at the match limit, I reset the mapping so the pages go back to the system. A search that is simply abandoned still holds the mapping until Clear or destruction. That is acceptable.

Holding the mapping across calls brings up lifetime. The notebook hands out a raw pointer, and if it were cleared mid-search the pointer would dangle. So GetStoredFile should return a shared_ptr<const CMappedFile>, and CWholeMapping should take and keep one. There is also overlap: a Find All can be mapping the file while Replace All or a recovery copy maps it too. The single atomic bool in CMappedFile would let the first pass to finish unmap pages the other still reads. I will replace it with a holder count, so IsMappedWhole means the count is above zero and the last holder releases the pages. It is still used from one thread only. Callers that passed file.get() change to pass the shared_ptr.

The test writes 3000 notes with shuffled titles and texts of varying length, a third containing "quince". It reads the notebook twice: one copy with texts left in the file and one where every text is forced loaded. It sorts both and runs the search. It checks that the file was mapped whole during some step, that the results (serial, count) match the fully loaded notebook and number 1000, and that the mapping is gone afterwards. A file-window test should also cover two overlapping holders.